The wheel and click tests for the file window are spread over three small functions that each build their own fixture. The vertical wheel test hard-codes the byte length of a numbered line. The horizontal one checks a diagonal move only loosely, with "top went up" rather than an exact position. The click test sets up a highlight that another test already draws. I want the same behaviours covered with fewer, tighter tests: exact vertical and horizontal positions after every wheel step, including diagonals, and the click-clears-highlight check where a highlight is already on screen.

There are three tests today. `wheelMovesAQuarterPageAndTouchpadDeltasAddUp` builds a fixture from `NumberedLines(300)` and compares `GetTop()` with `TextPos(9 * quarter)`, so it silently depends on every numbered line being nine bytes. `horizontalWheelTiltedRightScrollsRight` builds a second fixture of 300-character lines to get horizontal room. Its diagonal step only asserts `w.GetTop() < top`, which would pass for any upward movement. `clickClearsTheHighlight` builds a third fixture just to call `SetHighlight(4, 3)` and click. The behaviours under test are fine; the tests are loose and repetitive.

I want one text that serves both axes and gives an exact formula for every position. Each line will be "line ", three digits from `1000 + i`, 292 'x' characters and a newline. That is 301 bytes, so line k starts at byte 301·k, and 300 columns is wide enough for horizontal scrolling. The quarter units stay as before: `(fx.Rows() - 2) / 4` rows and `fx.Cols() / 4` columns, both checked to be at least one. Each expected position is then a pair of small counts, quarters down and quarters right.

That suggests a table of steps, each an angle delta and the expected (down, right) afterwards. After every step I check `GetTop()`, `GetHorzOffset()` and the horizontal scroll bar's value. The sequence runs as follows. One notch down. Three −40 touchpad deltas that only move on the third. Then −60, +60, +60 to show that a change of direction drops the collected part, so the second +60 is what moves back up. Then −120 horizontally twice and +120 once, since Qt reports a right tilt as negative. Then a diagonal (120, 120) that must land exactly at (0, 0), which pins the diagonal far more tightly than before. Last comes a −240 double notch down from the top. Checking the bar value on every step, not only on the horizontal ones, also catches a vertical step disturbing the horizontal bar.

The ordering needs care because later steps start where earlier ones left off. The diagonal must start at one quarter down and one right for (0, 0) to be right. The double notch then starts from the top and ends at two quarters. The wheel event sent to the vertical scroll bar afterwards should therefore give three quarters. The Right arrow key starts with the horizontal offset back at zero and should give exactly one quarter of the columns. The 300 lines must stay far more than three quarter-pages, so no step gets clamped at the end of the file. With a normal test window this probably holds, but it is worth keeping in mind.

The click test moves to the end of `pixelsShowPageColourInverseHighlightAndTheColumnGrid`. That test already sets a highlight and checks how it is drawn, and the highlight is probably still set at that point, since the last check is that equal colours hide it. Clicking at (20, 5) on the viewport should then clear the highlight start and end to `kNoPos` and leave `HasCapture()` false. It reuses that fixture instead of building a one-off.

The private slots list has to lose the two removed tests and pick up the renamed `wheelMovesAQuarterAndTouchpadDeltasAddUp`, since it now covers columns too. No production code changes. The point is that the tests pin exact positions on both axes and that the three behaviours keep their coverage with fewer fixtures.